When a string literal looks like a plain date but sits in a listed position, the parameterised key marks its slot as a date even though the value was taken as an ordinary listed value. The key and the extracted value then disagree about what the slot holds. Only standalone date literals should be marked as dates, so that translation and caching treat each slot consistently.

In TakeLiteral I decide twice whether a literal is a date. Once is in the branch chain that picks how to store the value: plain integers, listed strings, the branch that sets bare, and then long, code, GUID or date strings, which get unquoted. The second time is when I choose the key marker, using `!bare && IsPlainDate(written)`. The two checks do not match. A listed string that happens to be a plain date goes through the listed branch, and since that branch does not set bare, the marker check still gives it kDateMarker. The key then claims a date slot for a value that was never handled as a date.

I will compute a single `date` flag up front: not listed, a String token, and IsPlainDate. Both the unquoting branch and the marker will use that flag, so the key matches the path the value actually took. I drop the `!bare` test rather than add more conditions to it, because the flag is what states the intent. One thing still needs a look: whether an unlisted plain date could ever reach the branch that sets bare. If it can, that slot would now carry the date marker. Tests should pin down that a plain date in a listed position gets kMarker, that a standalone date still gets kDateMarker, and, probably, that the query plans for both forms stay sensible.